The spelling dialog shows a doubtful word in its sentence, but nothing tells the writer which part of the article that sentence is in. In a long workbook, the same word can sit in many sections. The dialog should name the section, for example "Onderdeel: Vindplaats". When a text has no known section, the dialog should show no section line at all.

Today the dialog gets the doubtful word's sentence, position and suggestions. It shows the sentence and offers the actions, with Ignore as the default, and it says nothing about where the sentence lives. The spelling sheet code will now fill a section name on each doubtful word. The Nth text of a workbook maps to the Nth section. Labelled fields use their label, unlabelled ones use their page, such as "Stap 11: Conclusie", and texts past the table get an empty name. So the dialog only has to present that name.

I'll add a label with the object name "section" so tests can find it. It reads "Onderdeel: " followed by the section name, and it is hidden when the name is empty. I hide it instead of leaving it blank so the layout doesn't keep an empty line. The dialog test should build one dialog with a named section and check the label's exact text and that it is not hidden. It should then clear the section, build a second dialog, and check that the label is hidden.